Several source files have drifted from the project's formatting style. Some lines run past the column limit, hand-aligned tables and grouped switch labels differ from the formatter's layout, and one include sits in its own block. As a result, running the formatter rewrites these files, so unrelated edits pick up layout noise in review. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits. This covers the text helpers, such as the Windows-1252 table and the Unicode space checks, and the other files with the same drift.

In the text helpers, the code works but is laid out by hand. The `kCp1252High` table has eight entries per row. `IsSpaceRune` puts several `case` labels on one line. The `while` condition in `SpaceBefore` runs past the column limit. `<re2/re2.h>` sits in its own block after `<locale.h>` and `<wctype.h>`. None of this matches the formatter's output, so it keeps rewriting these spots. The other files have the same issue: long calls, conditions and `base::Format` strings past the limit, and continuation lines indented differently from the formatter's rules.

One option is to keep the hand-aligned rows, for example by fencing the table and the switch off from the formatter. I'd rather not. Exemptions drift over time, and the point is that the formatter's output is the one accepted layout. So I take what it produces as it is. The table becomes eleven values per line. Each `case` label gets its own line. The long `while` condition breaks after the `&&`. The three headers merge into one sorted block.

The only edit beyond whitespace is the include order, and `<wctype.h>` now comes after `<re2/re2.h>`. These are independent system and library headers, and `<locale.h>` stays first, so this should not affect compilation. I still build to confirm. In the table, I check that all 32 values are still there in the same order, because an error there would silently break the mapping of bytes 0x80 to 0x9F. In the switch, I check that every label from '\t' through 0x3000 is still present and that the default range check against 0x2000 and 0x200A is untouched.

No new test is needed, because behaviour does not change. The existing text tests, especially those covering CP1252 decoding and the Unicode space handling in `IsSpaceRune` and `SpaceBefore`, should pass without edits. The real check is that running the formatter again on every touched file leaves it unchanged, and that the build is clean.